When an archive can't be read, the user sees libarchive's raw wording, and where we phrase it ourselves the wording is inconsistent: "truncated ZIP entry" in one place, a TAR variant in another. A file the reader doesn't recognise just gets a generic refusal. Users should see one consistent set of failure messages. An unrecognised file should say why it can't be opened: another compression or archive format, a ZIP missing its end, or not an archive at all.

Today reader_error only passes libarchive's error string through, with trailing spaces and newlines trimmed, or returns the fallback. So callers patch the meaning in afterwards. write_entry_data matches the prefix "ZIP uncompressed data is wrong size" to produce "truncated ZIP entry". extract_archive picks a ZIP or TAR truncation string by kind. check_zip_names hard-codes "the ZIP central directory is damaged". I want a single place that maps the library's words to our ReadFailure texts through failure_text. reader_error will then return one of those where it can tell which, the system's text for a system error, else the library text, else the fallback. With that, the special cases in callers fall away, and a short copy becomes failure_text(ReadFailure::Incomplete).

When open fails with the NotAnArchive text, libarchive knows nothing more. The file's first bytes can, so I add unrecognised_file(fd, kind) for open_archive_reader to call in that case. It must read from the start of the file whatever the descriptor's current offset, and it must handle files shorter than any magic number. Tests should compare against failure_text values rather than literals. They should cover a truncated entry, a damaged central directory, a ZIP without its end record, and a file compressed in another format.